When a parameter file is refused on opening, the message is only a bare reason such as "Type mismatch" or "Input past end of file". It does not say where the problem is, so a user who edits .par files by hand has to search the whole file for the bad value. The message should also give the line number and a readable name for the item, for example "Type mismatch in line 98 (Number of species)".

There is a second problem. Replaying a file changes texts as dialogs react to later values. Once a file has loaded, every text should hold exactly the value stored in the file.

Today a refusal from parseParameterFile or applyParameterFile carries only its description. The tests compare against strings like "Invalid property value" or "Overflow" and nothing else. ParameterAction holds a name, a text and a value, but nothing says where in the file the value came from. So after the parse nothing can point a user at the right line. To fix that, each action needs a line number counted from 1. Each item also needs a caption that is readable, because the file's own labels are misspelt ("Mechisim :", "Number of charge rection:"). The messages should say "Mechanism" and "Number of charge reactions". Row items should read like "Charge reaction 1, Adsorb" or "ks of charge reaction 1".

The wording becomes "<description> in line N (<item>)". I keep the original description first so the existing reasons still read the same. To keep the tests honest I compute expected lines from the golden files rather than hard-coding them. A small helper finds the first line equal to a label and returns its index plus 2, which is the 1-based line of the value under it. When a replacement value contains line breaks, the case adds one line for each '\n' in it. That lets one case shift items into a charge row and then land "yes" on the adsorption state.

The edge cases need care. An unquoted comma in "E start (V)" splits the text into two items. Every later item then moves up one, so the failure lands on the "Scan:" label line itself, which is the helper's value minus one, and it names Scan. An early end should name the item that was expected and point at the line after the last one. An empty file gives line 1 (Technique). A file cut to three lines gives line 4 (E start (V)). A file missing its last line names Auto digital model at the last line's number. A file cut just after "ks :" in ec.par names "ks of charge reaction 1". The digital-only electrode check in applyParameterFile needs a line too, so the apply step must keep each action's line. I also add cases that were missing: electrode 0, a non-numeric digital state, pH effect -1, a species count of "many", a sixth charge reaction, OH-, and an Auto digital model of 3.

The second problem is ordering. Values are replayed in file order through setText and the other calls, and dialogs react as they go. A text set early can be changed by a later check or count. I can't just move texts to the end, because file order matters: the digital state has to come before the electrode, for example. So after the full replay I add a pass that sets every text once more, in the same order, without its change reaction. That probably needs a separate method on the target, which the fake records as "restore <name>".

That pass moves the end of the file-order replay. Tests that read calls.back() expecting "check CheckAuto 0" or "check CheckAuto 1" must instead look just before the first "restore " call. The ordering test should check that the restored names equal the typed text names in order. It should also check that every restore comes at or after that point, and that nothing but restores follows it.

The other test suite that opens files through the UI checks the full strings. Its expectations need the new suffixes too: line 16 for Scan, line 94 for Number of species, and line 160 for Vol (ml) when the tail is cut. The header comments should describe the new message form and the final restoring pass.